The wizard's three step classes each declare the same five reference members (state, controls, catalog, store, prompter) and fill them in identical constructor lists. The copies can drift apart and add noise. The steps should share one definition of this wiring, with no change in behaviour.

Today StepOne, StepTwo and StepThree each hold a WizardState reference, the ControlStates taken from state.controls, the WizardCatalog, the CatalogStore from catalog.store(), and the Prompter from catalog.prompter(). Each class also repeats the same five-line initialiser in its constructor. I plan to move these members and their initialisation into a small base class in core/wizard/StepParts.h and have each step inherit from it privately. Private inheritance fits because the steps only use these references inside themselves and the base is not part of their interface. Composition through a member struct would change every `state_` use into something like `parts_.state_`. Inheritance keeps those names exactly as they are, so the method bodies need no edits.

The new header has to bring in WizardCatalog.h and WizardState.h, so the step headers can drop those includes. The base members must stay reachable from the derived classes, so they should probably be protected. The extra StepThree members, uncomputedCodes_ and variantLoaded_, stay where they are. The base is built first, so it is ready before them.

The unrelated readProjectArchive edit in main needs a separate look. It no longer calls setRoutes with the archived routes. Existing step tests should still pass with no change.